Two synchronizer runs can merge into the same feeder database at the same time, and nothing stops them from overwriting each other's work. Only one run per feeder database should be able to proceed. Any other run should fail its load with a warning. There are also silent failures. If the settings table cannot be read, the run carries on with default settings. Measured temperatures or weights that are negative, not numbers, or too large are clamped into plausible-looking values. Both should be refused visibly instead of producing wrong data on the device.

Today readSettings runs once from the constructor. When its query fails, it logs the SQL error and the source keeps the defaults; the existing test even pins this. A constructor whose first connection fails leaves the defaults in place too, and loadAnimals never tries again. In the rating conversion, temperatureOf and weightOf pass the scaled value through qBound, so a negative temperature becomes 0 and an absurd temperature or weight becomes its field's bound. That is a plausible value, and nobody learns the source row was bad.

For concurrency, I want a lock that lives on the database server, not a file on one computer, because runs may come from different machines. A PostgreSQL session-level advisory lock fits. It is taken at the start of loadAnimals and held on the run's connection until the run ends, and the server drops it when the session dies. I'll give it a fixed 64-bit key spelling "qvSync" in ASCII, kept public in the class so tests can take the same lock from another session. If a run's computer loses power, its session would keep the lock for the system's default TCP keep-alive time, which can be hours. So connectOptions must also ask the server to probe idle sessions within about two minutes, and its comment should say so.

For settings, I'll track whether they were not read yet, read, or failed. The load reads them when the constructor could not, and it refuses to run when the read failed. Lock failure, a settings failure and a query failure all make loadAnimals return false with a warning. The header comment should list those cases.

For measurements, I'll check the raw column before any cast: not a number, not finite, negative, or at or above the field's maximum plus half a unit counts as none and marks the rating refused. readRatings gets an optional out-count of refused ratings so the caller can probably warn once. Tests should cover these cases. A dropped settings table fails the load. A relay that drops the first connection still lets the load read the settings row on the second. A lock held by another session fails the load. Each out-of-range value is read as none. End to end, two benches sharing one feeder database run one at a time.